A message's locale (property 0x3FF1) is read and kept even when the message's own RTF body says otherwise. One sample has a Japanese-page body (\ansicpg932) beside a locale made Italian, and the reader keeps that wrong locale today. A store writes the RTF body in its locale's ANSI code page. So when the page a known locale implies differs from the \ansicpg the compressed RTF body declares, the locale should be left out and reported as disagreeing with the RTF body. Sound pairs must stay, and so must unknown languages and bodies that declare no page.

The property context already drops values that another record of the item contradicts. Examples are a subject prefix that does not match, an SMTP address beside an SMTP-typed address, and a code page that is not the HTML body's charset. For the locale, the only check now is whether the value is an LCID at all, so an LCID that is valid but wrong passes through. The compressed RTF body (0x1009) is the record that can refute it. Its opening \rtf1\ansi\ansicpgNNNN names the page the text is written in, and a locale maps to one ANSI page.

In the property context I plan to add 0x1009 to the ids looked for and write a LocaleDisagreesWithRtf check. It maps the LCID to its ANSI page with AnsiCodePageOfLocale and inflates only the start of the body with LzfuRtfStart, about 128 bytes. It then searches for \ansicpg, reads up to six digits, and reports disagreement only when it finds digits and they differ from the expected page. Inflating only a prefix keeps the cost small; I would rather not decompress every body or parse RTF properly just to read one header word. Adding the id to kIds does not take it past 0x5FF7, since 0x1009 is lower, but kLastId need not stay hand-written as 0x5FF7. I will derive it as the max element of kIds so the slot table stays sized correctly, and I will switch Gone over to SlotOf. A new UnreadReason, DisagreesWithRtf, keeps this case apart from NotValueOfProperty so the report can say the language's code page is not the RTF body's.

Edge cases lean toward keeping the value. The check should not fire when the locale is not PT_LONG, when the RTF is not binary or its bytes were left unread, or when the language maps to page 0 (not known). It should also stay quiet when the body has no \ansicpg or no digits follow it. Languages whose page depends on region or script need a correct table: zh-TW (0x404) goes with 950, not 936, and Serbian Cyrillic (0xC1A) goes with 1251, so it does refute a 1250 body. Whether the mapping table covers these exactly needs a look in LocaleCodePage.

In this test file I will write a helper that builds the body with pststore::CompressRtf, so the test runs through the real compressed format; that needs the RtfCompressor header and <string>. The cases should pin down five pairs. 932 beside 0x411 stays, 950 beside 0x404 stays, and 932 beside 0x437 (page not known) stays. 932 beside 0x410 (Italian) is dropped with DisagreesWithRtf, and so is 1250 beside 0xC1A. I will also update the comment above the test to list the new refutation.

Elsewhere, the message-reading test expects contacts.pst to report the Italian locale under the new wording, so the reason's message text must be added wherever reasons are rendered.